Send and SendFrom in NetworkEndpoint repeat the same locking, gathering and hand-over sequence almost line for line. The only difference is which sender id gets used. Any fix to one path can miss the other. The two should share one implementation with unchanged behaviour. In particular, Send must keep taking our own id at the moment of routing, under the endpoint lock.

Today each of the two entry points does the same work. It takes an OutboxLease, locks lock_, and builds a Gather over the box. It then calls SendFromLocked, creates sendQueue_ lazily once the box holds at least kHandOverLength items, captures the queue pointer, and after unlocking calls HandOver. Send passes ownId_ and SendFrom passes the caller's id. The duplication is the problem. The obvious shortcut is to have Send call SendFrom(to, teamFilter, ownId_, ...), but that would read ownId_ before the lock is taken. A login or a close can change ownId_ in between, so a message could go out stamped with a stale id.

So I want one private helper that takes the sender as a nullable pointer. Null means "use ownId_", and the helper resolves it inside the guarded block. A pointer rather than a sentinel value avoids reserving any id, such as -1 or 0, that SendFrom callers might legitimately pass. The header needs the declaration next to SendFromLocked. Tests should check that Send is attributed to the current own id and that SendFrom keeps an explicit id, including values like 0 or negatives. They should also check that both paths still create the send queue and hand over once the outbox reaches kHandOverLength.